The firmware updater reacts to any update reply that arrives while an update runs, even one it never asked for. If a device answers twice or unprompted, the program command can go out early, or a success can be shown that the device never reported. Each step should advance only on the reply it is actually waiting for.

Today the main window hands every firmware reply to one catch-all, TakeReply, and applies the action it returns. LinkLost returns nothing, so losing the link cannot surface a box or update the flash field the way a reply does. The cause of the bug is that one entry point takes any update reply while an update runs. I am splitting it into one function per reply: bootloader address, slot info, packet status, checksum and program. The updater will also track which reply it awaits, so a stray checksum or program reply is logged and ignored. I prefer this to adding checks inside the catch-all because each reply then has a narrow handler.

In the header I need a forward declaration of FwReplyAction and a private ApplyUpdateAction. Both ProcessUpdateReply and EndUpdateOnLinkChange will feed into it, keeping the rule that the box appears only after the handler returns. The test harness that called TakeReply has to route by command as well. Tests should pin down three things: a duplicated packet status does not skip ahead, an unasked checksum reply does not trigger programming, and a lost link yields its action.